The comments on the response-scanning constants are inaccurate. The golden-section note misstates how far eleven steps shrink the bracket. It also says "peak" although the search may refine other grid extremes. The file may also lean on a transitive include. Comments should match the arithmetic, and the file should compile on its own.

I check the claim about kPeakSteps. Each golden-section step keeps about 0.618 of the bracket, so eleven steps leave roughly 0.618^11, which is about 0.005 of the two-grid-step bracket. The comment says 0.7%, which is wrong; I change it to 0.5%. The refinement probably also serves troughs as well as maxima, so "grid extreme" describes it better than "grid peak". kSmallestGrid at 1024 has no explanation. I add a short note that short tables are cheap to sample more finely, since that is why the floor exists. The values of both constants stay as they are.

Separately, the file probably uses a <utility> facility, such as std::pair or std::swap, without including the header. It only builds through other headers, so I include <utility> directly. Behaviour does not change, so no new test is needed. The existing design-figure tests just need to keep passing.